The behavior manager test checks the per-action transition count and the behavior-level transition count in two separate fatal assertions. The wanted outcome is one assertion that checks both counts together. A single failure should then report both sizes at once instead of stopping at the first mismatch. This also matches how the level builder tests are being tightened.

Right now InitializedTablesLowerCaseNamesAndLinkTransitions asserts that wave.m_Transitions has size 2, runs a couple of expectations, and only then asserts that behavior.m_Transitions has size 1. If the first count is wrong, the test aborts and I never learn the second count. That makes a broken transition-linking change harder to diagnose. The level builder test is getting the same treatment: its scattered size assertions become one up-front vector comparison.

I'll fold both sizes into one ASSERT_EQ on a std::pair, compared against std::pair(2ul, 1ul). The literals need the ul suffix so the pair's element types match size_t on the target. The assertion has to run before any indexing, so it sits where the first check was. That still guards both wave.m_Transitions[1] and behavior.m_Transitions[0]. Moving the second size check earlier is harmless, because the log expectation does not touch the behavior's transitions. The test should still pin down both counts, the self-target of the wave's second transition, the unknown-name log message, and "A.anm" as the first in-animation.